When the program writes the new VORLA.EXE on Linux, it copies the owner, mode, access control list, extended attributes and capabilities. It drops the inode flags that chattr sets. Flags such as no dump, no atime updates, no copy on write or compress are lost, and the new file may pick up flags from its directory that the original never had. The new file should carry the same owner-settable flags as the file it stands for. Some of these flags only take effect while a file is still empty. If a flag cannot be given, the error line should name it as a user would recognise it.

Today CopyRights gives the new file its owner, its mode through fchmod, and its extended attributes through CopyAttributes. It then sets the capability and checks the result with Compare. Nothing reads or writes the inode flags, so anything chattr set on the original disappears with the replacement. When something goes wrong, Failed records the raw attribute name, such as "user.origin". The caller's RightsNotGiven then prepends "extended attribute". That wording cannot describe a flag, so I move the naming into this file. A small Named helper produces "extended attribute <name>", and a second overload produces lines like "flag no dump (chattr +d)". RightsNotGiven then prints `attribute` as it stands, and the comment on RightsOutcome has to say that `attribute` now comes already named.

I only copy the flags an owner may set on a regular file without privilege: s, u, c, S, d, A, t, C and m. Immutable and append-only need root, and a file carrying either is never replaced anyway. Data journalling is also root only. Directory flags, the flags the file system manages itself, and DAX do not describe the file, so I leave them out. All of this goes under FS_IOC_GETFLAGS. On other systems the mask is zero and CopyFlags does nothing.

Compression, don't-compress and no copy on write decide how the bytes are laid out, and btrfs honours no copy on write only on an empty file. Giving them in CopyRights after the bytes are written is therefore too late. BeginSave must know the model before the first write, so it gains a FileHandle model parameter. The POSIX backend calls GiveFlagsWhileEmpty with the storage mask there and ignores the result, because CopyRights later judges the outcome with the full mask. The DOS, Windows and fake backends take the parameter and ignore it, and FaultInjector passes it through. WriteCompanion currently picks the model just before GiveRights, so that choice moves up ahead of BeginSave and both calls use the same handle.

CopyFlags reads the model's flags and the new file's flags, then sets the new file to keep its bits outside the mask and match the model's bits inside it. This also clears flags inherited from the directory. If the combined set is refused, I retry one flag at a time. That lets me pass over flags the file system does not know and name the one it actually refuses. ENOTTY, ENOTSUP, EINVAL and ENOSYS count as "does not know". EINVAL is on that list because btrfs returns it for compress together with no copy on write. Finally I read the flags back and compare them, because a file system can accept a flag and then not keep it. Any remaining difference is reported as Fault::kFailed with the flag named, "+" when it was wanted and "-" when it should have been cleared. If the new file's file system has no flags at all, the copy is quietly skipped.

In CopyRights the flags step runs after fchmod and before the extended attributes and capability. The capability is still set last, and Compare still checks the extended attributes as before, with its error going through Named.

Tests should cover several cases on a file system that supports flags:
- A model with +d or +A produces a new file with the same flag.
- A flag inherited from the directory is taken off.
- A flag that refuses to stay on gives an error line of the form "flag … (chattr +x)".
- Extended attribute failures still read "the new file could not be given its extended attribute user.…".

On tmpfs or FAT the save should go through with no flag error. The non-POSIX backends and the fault injector need only compile with the new BeginSave signature.